The flow tests declare their own fixture with a fixed banner clock, a subtitle document, a message catalogue and scripted dialogs, and several other test files repeat the same set. The copies can drift apart and add noise. Each fixture should come from one shared place, with only its own extras on top. The save-over-existing-file test also checks two things at once: the replace question answered No, and a failed write where a folder blocks the target. It should pin the question, its text and the untouched file and document state clearly.

FlowTest currently derives from ::testing::Test and declares four members itself: a FixedBannerClock set to "01/02/2003 04:05:06", a SubtitleDocument built on that clock, a MessageCatalogue and ScriptedDialogs. Its own extras are the TempFolder and fill(). The reader tests, time-correction tests and split tests each build the same members. The document tests have a narrower fixture of the same name. I am moving a single DocumentTest struct into the shared test support header, with the same clock string FlowTest already uses. For that the header needs the MessageCatalogue and gtest includes. FlowTest then becomes a struct deriving from it and keeps only the TempFolder and fill(). Inheriting rather than aliasing fits here because FlowTest has extras. The fixtures with no extras can simply alias the base.

The save-over test currently runs two saves. The first hits old.vtx and answers No. The second targets a directory named film.vtx holding a file, answers Yes and then Ok, and expects Failed with a third question naming film.vtx. Its comment notes that this failure must hold "even for root". That makes the second half depend on how the filesystem treats renaming over a non-empty directory, and it entangles two behaviours in one assertion chain. I am narrowing the test to the ask-and-No path and renaming it to match. Whether the blocked-write case should get its own test somewhere probably still needs a look.

The narrowed test should pin several things. One save with answers {No} must return Cancelled. The first question's text must be exactly "File old.vtx already exists ! Replace file ?", and I read it with at() so a missing question fails cleanly instead of indexing out of range. old.vtx must still read "old contents". The document must stay modified with file name "New File". I compare these as one tuple so a failure shows every value together.